A kanban board bound to a result set cannot tell a NULL title or text from an empty one. When a card is moved or edited, the write-back can also pick out its row only by the card's key, even though the table's rows are identified by more key fields. Cards should keep NULL apart from empty text, and each card should carry what it needs to find its own row again, so moves and edits update exactly that row.

Today a card holds only a key, a title, a text and its display settings. A bound card has nowhere to keep its row's other key values. In the tests the data set's update target is keyed on both KBGuidKey and KBCoId, so writing back by key alone is not enough. Nothing on the card documents that a null QString stands for a NULL field, yet the adapter's textValue now relies on that to match or write NULL. I will state it on title and text, and note that a bound card's key, title, text and column stay as read until a write-back changes both the row and the card.

I will add a QVariantList of the other key fields' values, as read. Cards whose rows hold the same values can share one list through implicit sharing, so a big board costs little. Tests should pin down that a NULL text stays null on the card while an empty text stays empty and not null, and that moves and edits reach the right row.